Running the gateway utilities from the tool on POSIX is unreliable. Command texts are written Windows-style: several lines, and an interpreter followed by " /c ". These texts need to work unchanged on Linux. Each line should run in order and be waited for. The interpreter prefix should be dropped so the shell gets the real command. A program name should find its file in the working directory whatever its case and with or without ".exe", and fall back to the PATH otherwise. The working directory may contain spaces. If a program cannot be found, nothing should run and the operator should see the error box.

Background commands should behave the same way. This matters because upload, discovery and ping all go through this layer.

Today the header promises something thin on POSIX: the text goes to /bin/sh line by line, and the first word is looked up in the working directory. That is all. The command builders, however, produce texts that begin with the interpreter and then " /c ", the same shape as on Windows. So a POSIX line probably arrives as "/bin/sh /c ping …", and the shell would treat "/c" as a script to run. I want each line run through /bin/sh -c with a leading "/bin/sh /c " stripped. The first word is resolved as before, and names that are not in the working directory go to the PATH search. That last part is what lets ping work at all.

Resolved paths point into the working directory, so I quote them for the shell; otherwise a directory name with spaces breaks the line. I am also splitting the resolution out as a public helper. Given a directory and a name, it returns the absolute path, or empty when nothing is found. An exact match wins over a case-insensitive one or one with ".exe" added. Tests can then check the lookup without starting any processes.

ShellAndWait needs clearer rules. An empty text does nothing. If any line's program cannot be found, the error box is shown and none of the lines run, so a multi-line upload never half-runs. I also want to write down that timers keep ticking while windows are disabled, so callers stop their own timers first. Children inherit standard output and error and get an empty standard input, so nothing hangs waiting on input.

BackgroundCommand currently holds a single QProcess. To run lines one after another, it needs the queue of remaining lines, the working directory it resolves against, and a startNext step that launches the next line when the previous one finishes. finished() fires only after the last line. Tests should cover several things: case-insensitive lookup with and without ".exe", the exact match taking priority, a directory name containing spaces, the prefix being stripped, the PATH fallback, an empty text, and a missing program stopping every line.